The Chinese word display is tied to Qt and to the application's global state. It takes the whole topic record and scene tables plus an index, reaches into QLineEdit widgets directly, and does its own byte-to-text conversion. Because of this it can't be exercised or reused apart from the scene window, and it is inconsistent with how the other scripts should render. I want it to take only the word's own text and the character font, and to write into abstract word boxes. The visible result should stay the same.

Today ShowChinese takes a Vx1Basic, the SceneTables and an index n. It pulls the English, pinyin and character strings out of the tables itself, converts them with fromWindows1252 or fromGlyphCodes, and calls setFont/setText on QLineEdit pointers held in WordBoxes. ChineseTopicFont also takes the whole Vx1Basic only to read UnitDir and TopicNo. That coupling means the renderer knows about scene storage, and the text codec choice is buried per field instead of following the font in use.

I want the function to receive plain string_views for the three lines and the font name as a QString. The boxes become WordBox objects behind platform/glyph_canvas.h. Those objects take a face with a FontSize of {CellPixels, value} and raw bytes, and each one decides how to turn the bytes into text. I reuse the same sizes, 24, 20 and 36, and the same two-space prefix. ChineseTopicFont keeps its rule: "CHB" plus the number under EXTRAS, otherwise "CH" plus the number. It just takes the two views. I could have kept the tables and only swapped the box type. But then the caller couldn't share the region lookups with the Russian and picture paths, so the caller should do the lookup.

On the caller side, TFaceForm needs real LineEditBox objects wrapping the three edits. It passes the scene fields for the region and builds the font name from context_.basic. The header also loses its forward declarations of SceneTables and Vx1Basic. One behavioural edge needs watching. The conversion now comes from the box's font, so a substitute Western font maps byte 0x82 to U+201A rather than a raw glyph code. The scene window test should pin the characters line to that, and also check the CH07 family, the "  yi3zi" pinyin text and the VidUred family.